A DraftKeeper starts its background writer thread as soon as it is constructed, even when no draft is ever kept. Sessions that never edit a week still pay for an idle thread. The thread should only exist once there is actually a draft to write.

Today the constructor starts m_thread with run() in its member initializer, and the destructor sets m_stopping under the lock, notifies m_changed and unconditionally calls m_thread.join(). So every DraftKeeper owns a live worker from birth, even when keep() is never called. I want the thread to start lazily inside keep(). The check and the start go under m_mutex, right after the draft is placed in m_pending, so two concurrent first calls cannot both start a thread. I prefer this over starting it from some other entry point, because keep() is the only place that produces work.

Once the thread is optional, the destructor may only join when m_thread.joinable(). Otherwise destroying a keeper that never received a draft would terminate the program. If the worker starts and the keeper is destroyed right away, run() probably still sees m_pending before it sees m_stopping. I need to confirm that run() flushes pending drafts before it exits.

Tests should cover three things. Constructing and destroying a keeper without calling keep() must not crash. The first keep() must still get its draft written. Calling keep() many times must start only one thread.